INI files saved by Windows editors often begin with a UTF-8 byte-order mark or are saved as UTF-16. Today such files parse badly. A BOM at the start ends up in the first line. UTF-16 text is not valid UTF-8, so it gets decoded as CP932 and comes out as garbage. Any comment or blank-line text before the first section header is also lost, so loading and re-saving a file silently strips its header notes. The parser should read these files correctly, and a load-then-save round trip should keep the lines before the first section.

Right now `TIniFile::Parse` does one encoding check. If the input is not valid UTF-8, it runs `Cp932ToUtf8` on it. Otherwise the text is used as is. The UTF-8 BOM bytes EF BB BF are valid UTF-8, so they pass through and stick to the first line. That probably breaks recognition of a leading "[section]" header. A UTF-16 file, with its FF FE or FE FF start, fails the UTF-8 check and gets decoded as CP932, which gives nonsense. I'll put normalisation in one helper that runs before the line loop. It will send UTF-16 marks to `Utf16ToUtf8`, strip a UTF-8 BOM, and only then fall back to the existing CP932 rule. I'm keeping the BOM checks ahead of the validity test because the order matters: a UTF-16 file must not be judged by the UTF-8 validity test. I also need to check that `Utf16ToUtf8` handles both byte orders from the mark, since I hand it the full text with the BOM still attached.

Parse currently drops any line that comes before the first section: when `sections_` is empty it just `continue`s. I'll keep those lines in a `preamble_` member. `Text()` will write them out first, then a blank line, then the sections. The header needs the new member. Blank or comment lines that are skipped earlier in the loop still won't reach the preamble, as far as I can tell.

Tests should cover a UTF-8 BOM file whose first line is a section header, UTF-16 LE and BE input, a CP932 file that still decodes, and a round trip where the preamble survives with exactly one blank line before the first section.